Today only the program's command dispatcher can send a command's one answer and turn a throwing body into a "{name} failed: …" rejection. The shell's plugin commands are moving to a declared table and need the same answering and guarding. Both kinds should behave identically, so the logic should be shared rather than copied.

The dispatcher source keeps a private `send` in its anonymous namespace. It resolves an ok result with `resolve_ordered`, rejects otherwise, and swallows anything the responder throws. `run_and_answer` has its own try/catch that turns `std::exception` into "{command} failed: {what}" and anything else into "{command} failed". The plugin side is being rebuilt around `PluginCommandSpec` bodies that return `CommandResult`, some answering later through the responder, so it needs exactly these two behaviours but cannot reach them. I could copy them into the plugin code. That would give two answer paths that drift apart in wording and in how they handle throws.

So I declare `answer` and `run_guarded` in the command-call header, both `noexcept`. `run_guarded` takes the name as a `string_view` and the body as a `std::function`, so it doesn't depend on `CommandCall`. Its definitions go in a new source file, along with `CommandCall::state()`. `run_and_answer` and the spawn-failure path then call them. Tests should pin the two failure texts, cover a responder that throws from `resolve`/`reject` without escaping, and check that an ok result resolves with the ordered value unchanged.